The Print button in the visible-planets window does nothing. It is enabled when a printer is configured, but clicking it has no effect, so the yearly visibility tables cannot be put on paper.

Printing should behave as it does elsewhere in the program. It first prints the title page, then a single page with the whole year and its title line. After a complete run the window stays open. If the run is abandoned, for example after a printer error, the window closes. The tests should cover both outcomes against a recording printer rather than a real one.

Today `PlanètesVisibles::Imprime()` holds only a comment saying the print frame and the document print driver are not in the program yet. Command2 is enabled from `ImprimanteConfiguree` at the first activation, yet clicking it does nothing. The rest of the window is in place: the wait window computes the cells, `AffichePlanètesVisibles` draws six months on screen, and a missing landmark file is reported through a hand-built `Boite` passed to `MontreBoite`. The only gap is the print path.

The print frame and the document driver now exist, so I want to use them rather than draw to a printer by hand. I'll add `ImprimePlanètesVisibles`, which sets up a page of the printed-planets size and runs `DessinePlanètesVisibles` for the whole year through `CadreImpression`. `Imprime` then describes the document: the member name "PlanètesVisibles" for the print order, and a page callback that calls that function. It hands this to `ImprimeDocument`, which prints the title page, the page itself, and handles abandonment.

Two smaller changes come with this. The window needs the `plateforme::Activable` interface, whose hook is `Activation`, so `Active` is renamed. The warning box moves to `plateforme::BoiteMessage` with a message built from the text, the title "Planètes visibles", OK, the exclamation icon and `ContexteAide`. The header then includes the dialogues header instead of the modal one.

The tests have to move to the `Scenario` harness, and the way the window is opened changes with it. Because an abandoned run closes the window, and a closed window is probably unloaded, I can no longer keep it on the stack. I'll create it on the heap, hold it in a `QPointer`, and open it with `OuvreModal(fenetre, nullptr)`. A null pointer afterwards then shows that the window closed and was unloaded. The wait window gets `LaisseFaire`, since it closes on its own, and a small `Ouvre` helper keeps each test short.

The fixture installs an `ImprimanteEnregistreuse` and sets A4 dimensions, 567-twip margins, paper code 9 and quality -4. It also counts page-setup calls, and `TearDown` restores the printers and removes the page-setup hook.

The first print test takes the complete run. It lets the title page through, clicks Print, checks that the window is still visible, then closes it with Retour. It expects exactly two jobs. The second job's first text is "2010. - PLANETES VISIBLES", it contains "15 janvier" and "15 décembre", and it fits one sheet. No page setup is requested. The second print test sets `travauxAvantPanne = 1`, so the title page prints and the page fails. It answers OK to the printer-error message and expects the window pointer to be null and `ImpressionAbandonnee` to be VRAI. A no-op printer test is installed during this test and removed afterwards.

The existing tests also need updating. The first-display test switches to `Activation()`, checks that there is no message box (two requests, the second being "AttentePlanète"), and checks that the landmark arrays shrink to two elements after unload. The missing-file test reads the third request and checks the text fragments, help context 16 and the exclamation icon.